The snapshot run of tallix-cli writes images of the calculator, function, list, graph, history and verify screens. It writes nothing for the factorization and prime tools, which now open from the mode page. Regressions in those windows go unnoticed until someone opens them by hand. The run should also render the factorization window after factorizing 360, the prime number line and the prime map, each saved as a PNG in the output folder. The printed summary should list these files too.

The snapshot file already has helpers such as writeCalcDemo that create a scratch folder with renderInScratchFolder, set up a TtallixMainForm and save widgets with saveWidget, returning an error string or an empty one. runSnapshot chains these calls and stops at the first error. I am adding one more helper in the same style and chaining it after writeFxDemo, skipping it in demo mode. I am also appending factor.png, primeline.png and primemap.png to the "wrote …" message. The helper shows the main form and opens the window with showFactPrimeWindow on the workspace, the same entry point the mode page's FactPrime label uses. It types 360 into the edit and calls FactorizeLblClick, then saves factor.png. Next it calls PrimeLineLblClick and saves the line form.

For the map, grabbing the widget would only capture what is visible. So I save the map box's renderImage(1) directly, which the header describes as the 1000 x 1000 area pixel for pixel. QImage::save returns a bool rather than an error string, so I build a "cannot write" message myself. I return early after each failing step so a partial run reports the first problem. The new includes are the fact, prime-line, prime-map and PrimeViews headers, plus QLineEdit for edit(). A test should check that all three files exist after a normal snapshot run and that none of them appear in a demo run.